The save path keeps its own private notion of "two folders are fully alike", separate from the folder type whose equality looks at the id only. This field-by-field comparison belongs with the folder itself. That way anyone needing it shares one definition, and a field added later is not silently missed.

In CatalogFolders::save, each folder's cached encoding in m_encoded is reused unless the cached copy differs from the live folder. That check goes through a file-local helper, sameStoredForm, in an anonymous namespace. It compares id, name, appURLs, isPinned, icon, color, parentFolderID, createdAt and sortOrder, because AppFolder::operator== compares ids alone. The weakness is placement. If AppFolder gains a stored field, nothing near the struct reminds anyone to extend a helper that lives in the catalog file. The stale cache would then keep emitting old text.

I'll move the comparison onto AppFolder as a member next to operator==, with a comment saying it is the all-fields counterpart. I'll leave operator== alone, because other code probably relies on id-only matching. The save loop calls the member instead, and the field set stays the same. A test should edit a single non-id field, such as color or sortOrder, and confirm that save re-encodes that folder.